Arc lengths in the length table are unreliable in a few places. On short ranges far from zero, such as a parabola shifted by a thousand or more, the lengths can change with the segment count. A vertical tangent that sits away from 0, at an end, just past it or inside the range, is not measured well. A step only 1e-6 wide needs to come out right at both coarse and fine segment counts. A curve whose int() steps fall between the samples must read "无法计算" instead of quietly giving the length without the steps. These lengths should be correct, or honestly refused.

Today the arc-length code evaluates its integrand at float abscissae. CompiledIntegrand, still called Integrand, takes a float x in At. The curve's points come from a CurveAt that takes a float position, and the samples are kept as floats. The integral file also pulls in a float-grid integral. On a range like [-999.91, -999.24], the quadrature rule's nodes are closer together than the floats are there. Several nodes probably round to the same float, so one value gets counted at more than one node. The result then depends on how the panels happen to fall, which explains why the length moves with the segment count instead of settling.

The same rounding hurts vertical tangents away from 0. The power law at the end is fitted from values near the end, and near 3.25 or 1000.25 a float cannot get as close to the end as the fit needs. Near 0 that limit barely shows, which is probably why the existing tests pass. So the plan is to evaluate in double throughout: At takes a double and returns an optional, the variables become PreciseVarValues, and the curve's at and bounds callbacks take doubles. I prefer this to tuning panel widths to float spacing, because that only hides the collapse at one scale.

The length is held from below by the polyline through the curve's points, and from above by boxes. Point boxes alone bound a smooth curve poorly, so I'm adding a velocity box built from the enclosures of the derivative texts (D1y and D1z) for explicit and parametric curves. Here int() is a trap. Its derivative is 0 wherever it is flat and says nothing about its jumps. A velocity bound built from it would treat a hidden step as smooth and accept the length of the curve without the step. So a text that calls int( gets no velocity bound, and its steps are bounded only by the point boxes. The check has to match INT in any case, allow spaces before the parenthesis, and skip names that merely end in "int". Polar curves get no velocity box either.

The tests should pin down each of these. The tanh step 1e-6 wide centred on a sample should match at 200 and 10000 segments. The shifted parabolas, compared with the closed form u√(1+4u²)/2 + asinh(2u)/4, should match at 50, 200 and 10000 segments for shifts from 300 to 99999 on both sides of zero. A shifted -cos(4x) adds a non-polynomial smooth case.

For vertical tangents, a table of |x−c|^q cases covers c at an end, c just beyond an end (1.0000001 on [0, 1]), and c inside the range. The exact length comes from PowerLength, which the file probably already defines, summed on each side of c. The power has to be parsed from text such as "(1/3)", which needs std::strlen, so the test file gains <cstring>.

Finally, int(1.5·exp(−1000(x−123.4)²)) on [0, 1000], alone and added to x, has a bump narrow enough to fall between samples. The test only requires that the line contain "无法计算". It does not fix a number, since the honest answer here is a refusal, and accepting 1000 or 1414.214 would be exactly the bug.